STRING_TO_BOOL returns whatever byte is left after truncation when the text is an out-of-range number, so "2" gives 2 and "-1" gives 255. That is not a valid BOOL. Out-of-range input should still raise the error but yield TRUE, and "-0" should read as FALSE with no error. REAL and LREAL string conversions must also keep the decimal point when the application runs in a user locale whose decimal separator is a comma.

Today the conversion tests expect STRING_TO_BOOL("2") to return 2 and "-1" to return 255, with error -1 raised, and "257" to return 1. So the parsed number is simply cut down to a byte. A BOOL holding 2 or 255 breaks every comparison against TRUE. I want out-of-range input to return 1 and still raise the error. The range check has to cover negatives, 256, and values too large even for 64 bits, such as "18446744073709551616", so that none of them can overflow into a false "in range". "-0" is numerically zero and should give 0 without an error. " 1 " and "yes" keep their current results.

The second concern is the locale. The application runs in the user's locale, and the real conversions probably use locale-sensitive C routines such as printf and strtod. Under a decimal-comma locale those would print "1,5" or stop parsing "2.5" at the dot. The IEC text form must not depend on LC_NUMERIC. The fix is to make the formatting and parsing independent of the locale, not to require the host to run in "C".

For the test, I need shared helpers that find a comma-radix locale from `locale -a` and switch the process locale temporarily. Those helpers belong in the common test support. The test must skip when the machine has no such locale. It should check REAL_TO_STRING(1.5f) gives "1.5", LREAL_TO_STRING(-0.000125) gives "-0.000125", that "2.5" and "-1.25e3" parse exactly, and that no error is recorded.